Sender logos reach the page exactly as they were fetched. A BIMI logo goes out as an SVG data URL, and a site icon goes out as whatever image type its bytes sniff as. Logos already stored on disk are handed back unchanged.

The page should only ever receive a finished picture. An SVG logo should be drawn into a PNG first. Any logo, fetched or stored, that cannot be drawn, or that declares a size beyond the drawing limits, should count as no logo. This bounds what the page has to render and keeps logo display predictable.

Today `bimi_logo` returns `data_url("image/svg+xml", *svg)` for the first SVG it can fetch. `fetch_icon` calls `sniff_image_type` on the body and wraps it in a data URL of that type. `look_up` returns a disk entry of kind Logo unchanged. The tests in this file reflect that: the `svg_url` helper is a plain `data_url` call, icon fixtures are stubs like "GIF89a...." that only need a recognisable signature, and the disk freshness tests store `data_url("image/png", "stored")`.

All three paths will now go through one routine that turns a body into a picture. It draws SVG through a separate drawer program and checks the header-declared size of raster images against the limits. A result that fails either step is treated like a fetch failure. For BIMI that means trying the next candidate address. For icons it means falling through to the next candidate. For the disk cache it means writing a miss. `Logos` and `LogosNetwork` get a `drawer` path; an empty path in `LogosNetwork` means the drawer installed with this executable, while an empty path in `Logos` means no drawer, and every SVG then becomes no logo. The test `LogoNet::logos` sets it to the test drawer. A stored SVG from an earlier version is redrawn on read and written back as its picture.

For the expected values, I could hardcode PNG bytes for each SVG fixture. That would tie the tests to the drawer's exact output. Instead `svg_url` becomes a member of `LogoTest`, because it needs `logos->drawer` and `net.rt`. It runs the same drawing routine and checks that the result starts with `data:image/png;base64,`, so a silent failure to draw shows up as "not drawn". That only works as an equality check if drawing is deterministic, which I expect but should keep in mind. The `sender_logo` command test does the same with the test drawer and `test::svg_logo()`.

The stub fixtures break now that header sizes are read. I need real minimal headers:
- `kGif`: a GIF89a header declaring 1 x 1.
- `kIco`: an icon directory with one 16 x 16 entry and a bitmap header.
- `png_icon`: a proper IHDR chunk declaring 16 x 16, padded with filler to the requested size.

The fallthrough test and the redirect test switch to `kGif` and `kIco`. The disk freshness tests store `test::png_icon()`, so that reading a stored logo does not turn it into a miss.

The BIMI body rules need care in the "marker in capitals" case. "<SVG></SVG>" passes the marker check but is probably not something the drawer accepts, so the test would fail for the wrong reason. I'll put an uppercase `<SVG` inside a comment within the first 2,048 bytes, then pad with 2,048 spaces, then place a real namespaced `<svg/>` after the padding. The capital marker alone then satisfies the sniff rule, and the body is still drawable. That keeps the case about the marker rule, next to the existing case showing that a marker after 2,048 bytes fails.

The tests should pin down three things. A drawn SVG is what the page and the `sender_logo` command receive. Icons with valid small headers pass through byte for byte under their own type. An icon that is not a picture is still skipped, and the http candidate is still never requested. Cases for over-limit pictures and for redrawing stored SVGs probably belong in the drawing routine's own tests.